When replaying real feeds, an aircraft that stopped on the ground creeps slowly toward its next recorded position for the whole time it stood. It should instead wait where it stopped and then move at the recorded speed. That way, lag behind recorded times after the first minute stays within 2 s in the end-to-end replay test too.

Today trimStandingTail drops the standing points that trail a recent movement and appends the new point. The aircraft then covers the short distance over the whole interval since the movement ended. It crawls instead of standing and setting off at the recorded speed, so its position drifts from the recorded times. The end-to-end test only notes in a comment that post-first-minute lag is held to 2 s by the traffic replay check. It does not assert it.

I'll insert a stationary point at the last position, timed to when the aircraft must set off to reach the new point at its speed. I'm not adding one if the new point has no speed, or if the set-off tick is not after the last point's due tick, which happens when positions were merely repeated while rolling. A unit test covers the cases: a real stop, a repeated position while rolling, and a record without speed. The end-to-end test now asserts `later <= 2.0` per feed.